The core game context is tied to the game's own handlers: building it hard-wires the key handler, the day timer and program end, so the core cannot stand apart from the layers above it. The game's shell should decide who hears the machine's events.

Today the context header defines GameEvents, a PlatformEvents that forwards onKey, onDayTimer and onClose to Form_KeyDown, Timer1_Timer and endprogram. Zelvo holds one as a member and registers it with the platform in its constructor. That is why this file includes the clock and key headers, and why those headers declare game handlers. The core therefore depends on code that itself depends on the core. I considered keeping the member and moving only the definitions, but the type would still live in the core and name game handlers. Instead, Zelvo will hold an owned PlatformEvents pointer and a MenuTable pointer, both handed in by the shell. The constructor will no longer touch the platform.

The destructor still calls setEvents(nullptr). That call runs before the members are destroyed, so the platform never holds a dangling handler, even when no handler was ever set. The shell now has to build the handlers, store them in z.events and register them itself. Every caller of Form_KeyDown and ismenukey needs a look, since keys.h will keep only codes and modifier bits. A test should check that constructing Zelvo registers nothing. It should also check that, once the shell wires things up, a key, a day tick and a close reach the right handlers.